Importing a backup can replace the data folder with one that lacks the start-up password file. The program then refuses to start. The import should accept only data the next start would accept. It should also treat an own-branch name as the same one whenever the archive names would match.

Today ReplaceDataFolder checks only that the staged database opens before it swaps in the staged folder. The login check refuses to start unless both kelmora.bin and setting2.bin are in dat/. A staged folder without setting2.bin therefore passes the import and then locks the user out at the next start. I want one shared check, Backupdata::HoldsStartFiles. The login form, StageArchive and ReplaceDataFolder all test through it, so the import and the start cannot drift apart. A staged folder that fails it returns BadDatabase before anything in dat/ is touched.

In RunImport, the own-name comparison currently uppercases both names with the system QLocale. That depends on the system's language, while the archive names match only Latin letters without case. Calling Branches::SameName keeps the comparison in step with Archive, and the QLocale include goes away. Tests should check three things: a staged folder missing setting2.bin is rejected and dat/ is left intact, a name that differs from the own name only in the case of Latin letters goes to ReplaceOwnData, and other names go to FileAsBranch.